When searching for characters by kind in UTF-8 text, choosing mojibake should select whole mojibake runs, which span several characters. Today the chosen rows stop at single character boundaries, so a mojibake run is highlighted or stepped over only in part. Chosen-row iteration should cover every row of each chosen mojibake run, including runs that carry on across block boundaries.

ChosenRows reads rows in blocks of up to 64. ChosenIn takes the chosen character starts from the KindScanner and marks each start's character length, with `carried` keeping a character that runs past the block. That length comes from the row tags. A mojibake run spans several characters, so its tail is lost. A run can also begin in one block and end a block or more later. Then ChosenIn returns 0 early because there are no starts and nothing is carried, and Next lets SkipForward jump over those rows.

The scanner already knows the run's extent through ChosenLength. I will ask it for each chosen start, but only when ChoosesRuns() is true, so plain kinds behave as before. I will also keep a member runEnd_ for the furthest run end seen. That is why ChosenIn stops being const. Stretching the existing `carried` bool would not work, because a run can reach past the next character boundary and a single flag holds no position. Both the early return in ChosenIn and the skip in Next must also check runEnd_. Tests should cover a run crossing a 64-row block, a run starting mid-block, and ordinary kinds still giving the same rows.